Entry times in ZIP archives come back from the reader as POSIX seconds, but the host date-time code has no way to turn them into a local TDateTime. Listing or unpacking archives needs the entries' modification times in the system's local time zone, to whole seconds.

The date-time module already has EncodeDateTime, DecodeDateTime and IsValidDate, but no way to read a POSIX timestamp. The ZIP reader probably gets times through libzip's stat as seconds since 1970 UTC, and it needs them as local TDateTime values that match what the writer decodes with DecodeDateTime. I'll add LocalDateTimeFromUnixTime. It lets the C library apply the system zone via localtime_r, or localtime_s on Windows with its swapped argument order and error-code return. Then it builds DateTimeParts from the tm fields and encodes them. Doing the zone math myself would be wrong, because offsets and DST vary.

For edge cases, if the conversion fails, or the year falls outside the 1..9999 range that IsValidDate accepts, I return 0, the same "no time" value the writer already skips. tm_year needs +1900 and tm_mon needs +1. The header needs a declaration and <cstdint>. The source needs <ctime>. A test should pin a known timestamp against the local parts, and show that out-of-range input gives 0.